Some of the plot tests and sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several table entries in the test of plots that cannot be drawn as they stand run past the usual line width. The same drift shows in the render tests, the plot tool tests, the tick label tests and the renderer. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. Bring these files in line with the formatter's output so that they format cleanly, without changing what any test checks.

In this test file, `<string>` sits before `<limits>`, which breaks the sorted include order the rest of the code keeps. The `cases[]` table in `PlotStyle.PlotsThatCannotBeDrawnAsTheyStand` has entries such as the "centred text", "label size 2^31-1", "text size -32768" and "text ending past the area" cases written on single lines that are too long. Nothing is wrong with the behaviour. The layout just no longer matches what the formatter produces, probably because these entries were added or edited by hand.

I will run the formatter over the affected files and keep its output as it is, not wrap lines by hand. Hand wrapping would only drift again the next time someone formats. The formatter treats the lambdas in two different ways. Those whose bodies assign a braced list, like `p.frame = {0, 0, 8000, 8000}`, get split onto their own lines. Simple assignments like `p.frame.right = 8001` stay on one line, and only their fault string moves to a continuation line when the entry is too long. That mix looks uneven in a table. I still accept it, because a stable result that the formatter reproduces matters more than a neat table. The related files get the same treatment: sorted includes, wrapped long expressions and `QVERIFY2` calls, one field per line in an aggregate, aligned nested conditionals, and stray blank lines dropped.

The main risk is changing something that carries meaning. The case names and the expected fault fragments, such as "font size 2147483647 of its axis labels" and "text item 1 lies outside", are matched against the produced messages, so they must stay byte for byte the same. Only whitespace and line breaks may move. The lambda bodies, the `Low`/`High` bounds and the order of the cases must not change. Reordering includes is only safe if the headers do not depend on each other's order, which I expect holds here.

No new test is needed, since no behaviour changes. The check is that every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing.